When the print service restarts, the event ids on /events start again from the scheduler's fresh sequence numbers. A page that reconnects with a Last-Event-ID from the earlier run can be mistaken for one that is up to date and silently miss changes. A page whose id can no longer be resumed only gets each printer's state, so its view of its own jobs goes stale. Resuming also ought to show a page only the jobs it may see. Ids should keep rising across restarts. A stale or unusable id should get a `snapshot` event with every printer and the caller's jobs.

Today the hub numbers events with the scheduler's sequence number of the current subscription plus idOffset_, the last id of the subscriptions before it. That keeps ids rising within one process. Nothing survives a restart, though: lastID_ starts at zero, and the scheduler's sequence numbers start over too. A browser that reconnects with a Last-Event-ID from the previous run presents a number the new process may also hand out, or has not reached yet. opening() then either replays the wrong events or treats the stream as current. A Last-Event-ID that fails to parse becomes nullopt, which is treated exactly like no id at all. Such a stream gets only the `printer` events, even though the client clearly had state it now has to throw away.

To fix the restart case I keep a high-water mark in a file named by a new Settings field. It is empty by default, so nothing changes for callers who don't set it. Writing the file on every event would be wasteful. Instead, keepIDMark writes id plus idMarkStep (1000) whenever an id passes the stored mark, so there is one write per thousand events, and the file is always ahead of every id given out. On start, restoreIDMark reads the mark and sets lastID_ to one above it. An id equal to the mark belonged to the old process, so a stream resuming from it must land on the stale path and not be treated as caught up. It then writes the next mark at once.

There are edge cases in reading the file. I strip trailing newlines and carriage returns and parse through JSONValue::parseDecimalInteger. I accept only values that are non-negative and below half of int64 max, so adding the step can never overflow. Anything else gets a warning, and ids start again above a mark of zero. If the write fails I log it and set idMark_ to the id itself, not the intended mark. Ids still rise inside this process, the next id retries the write, and only a restart can repeat numbers. keepIDMark runs with the lock held, since it reads and updates idMark_ alongside lastID_.

For the stale case I want the client to be able to rebuild its whole view. That means a `snapshot` event carrying every printer and the caller's jobs, followed by the usual per-printer events. The hub has no notion of which jobs belong to an origin, so I add an OriginJobs hook and setOriginJobs. Its default returns an empty array. snapshot() gains an optional out-parameter that collects the printer entries, so they don't have to be built twice. opening() now takes the listener's origin. It uses that origin both to filter replayed job events through jobVisible_ and to fill the snapshot. Today the replay probably passes job events through unfiltered, and that is a leak worth closing here too. An unparseable or negative Last-Event-ID becomes -1, an id the service never gives, so it takes the stale path rather than the "no id" path.

Other pieces need to follow. The service setup has to pass a path inside its state folder and install an OriginJobs that matches the job visibility rule. That wiring still needs a look. The class comment should describe the three openings: a resume, the stale case with a snapshot first, and no id with printers only.

Tests should cover several things. Across several hubs sharing one mark file, with fresh scripted sources each time, every run's ids must start above the last run's. An id from an earlier run must get a snapshot with only that origin's jobs. Resuming from "0" and "1" must replay only the jobs each origin may see. In the end-to-end test, "999999" and "not-a-number" should both open with a snapshot listing both printers, then one event per printer. A second service started over the same home should continue the ids.